The mosaic filter tests are flaky when several test processes run side by side. All of them hand the filter manager the same program folder, "/", so one test's leftover call marker in that folder can be taken as another test's crash. Each test needs its own folder so runs stay independent.

Right now the MosaicTest fixture builds its FilterManager with nullptr and "/" as the program folder. The ASecondUserInTheProcessDoesNotDisturbTheFirst test makes a second manager with the same "/". The host keeps its call marker in that folder. Test processes run concurrently, so they all share one marker location. A marker left mid-call by one process can make another process decide that a filter crashed. The fix is a folder per test instance. A QTemporaryDir member is unique and removed when the fixture is destroyed. It is declared before manager, so it is constructed first, and its path is valid when manager's initializer runs.

A small Folder() helper returns the path with a trailing slash, which matches the "/" form the manager received before. The second manager in the other test should use the same Folder(). It stands for a second user in the same process, so sharing one folder there matches how that case works. Other test files that pass "/" probably need the same treatment. That still needs a look.